The cluster cache is moving into its own library, `libquixclustercache`, which the naming-service client needs without pulling in `libquixlibhelper.so`. This test finds the naming-service client (`nsclient115w`) next to `libquixlibhelper.so`. It does so through the cluster cache's `IsClusterName`, so it would be pointing at the wrong library. The lookup should rest on something that truly belongs to the helper library.

`LibraryFile()` asks `CSharedLibrary::FolderOf` where a function's code lies. It then joins that folder with the platform file name that `DllName2FileName` gives for "nsclient115w". The comment says any function of `libquixlibhelper.so` will do. The one in use is `Roradirezozor301::CAPSClusterCacheManager::IsClusterName`, pulled in through `quixlibhelper/clustercache.h`. Once the cluster cache lives in `libquixclustercache`, that address says where the cache library lies, not the helper. Maybe both sit in the same build folder, but that would only be chance, and the comment would be wrong. The test would also keep a link to the cache library it does not otherwise need.

I'll anchor on `Roradirezozor301::GetIOR` from `quixlibhelper/getior.h` instead. I'm assuming it stays in the helper library; I should check that it is defined there and not inline in the header. If it were inline, `FolderOf` would resolve into the test binary. The include changes with it. A test should pin down that the path it builds names a file that opens. The companion run-time host test separately checks that the client loads with `libquixclustercache` and without the helper.